Random seeks on a large NDX index are slow. Each Find walks from the root to a leaf, and every level that misses the small node cache is read again from the file. On a big tree that means several file reads per seek, even though the upper levels are the same pages on every seek. When an index is opened so that no other handle can write to it, and caching has not been turned off, a random seek should need only about one page read from disk. Shared and NOCACHE indexes must keep reading fresh pages.

Today GetNodePage looks first in the descent path, then in the area's node cache, and on a miss it reads the page with File.ReadAt, bumps ndx.NodeFileReads and calls CacheStore. That cache is small and shared across the whole area, so on a deep tree the root and interior pages fall out of it between seeks, and each random Find pays roughly one read per level. Making the shared cache bigger would also keep pages of shared indexes that other handles change, which is wrong for them. What I want is a per-index store of pages that lives only on TIndexControl and is used only when this handle is the only writer.

So the index gets a HoldPages flag, which OpenIndex sets when the share mode is DenyWrite and noCache is false. The index also gets a map from node to page. GetNodePage checks the map after CacheLookup and adds each freshly read page to it, with a cap of 2048 pages, which is about 1 MiB. Since the root and upper pages are read first, they fill the map early, and those are the pages every seek passes. WriteNodePage updates a held page when one exists, so the map never goes stale after this handle's own writes.

The map has to be cleared wherever the index is re-read or reset, in the same places that already clear the node cache: ReadAnchorNodes and EmptyIndex. Other places that rebuild or reopen an index still need a look. The random-find benchmark should report page reads per iteration, and that number should drop to about one for a DenyWrite index.